When a camera reports no size until its first picture arrives (for example a remote camera that is still connecting), its capture window never fits to the picture. It stays at its initial size. The window should fit to the real picture size once that picture comes in, just as it fits at once for a camera that knows its size up front.

Today CaptureSubWindow::driverConnect fits the window using the device's format size when it connects. A remote camera that is still connecting reports an empty size at that point, so there is nothing to fit to, and later frames never trigger another fit. My plan is to note at connect time whether the device's format size is empty. Then in showNewest, once a picture has been set and the format finally reports a size, I call fitToVideo a single time and clear the note. I avoid refitting on every frame, because that would override any resize the user makes later. Cameras that report their size from the start keep today's behaviour.

For the test, the stub driver needs a sizeLate option. With it set, format() returns an empty size until takeFrame has run, and start() emits frameArrived from a zero-delay timer. The test should pin down two things: the window starts at 160 by 120, and it eventually matches fittedSize for 300 by 200 with the subwindow's frame metrics.